Callers that already hold the documents' rows still make the connection run the document join and count queries against the file, which costs time. When a caller can work out those rows from rows it already has, the next run of that query should use them instead of going to the database.

Today Connection::run looks up a still-alive shared result in m_runs, then a pending ReadAhead in m_readAhead, and otherwise runs the query. ReadAhead only covers rows made on a worker thread. It does not cover rows the caller has already computed itself, for example the join rows or counts derived from the document projection. I want a plain hand-off instead: a mutable map keyed by runKey(sql, {}) that holds a snapshot. run() checks it before the read-ahead and takes the entry out, so it is used once, just as a read-ahead is. insert_or_assign lets a later keep replace an earlier one.

Routing this through ReadAhead with a work lambda would still cost a thread for rows that are already done. Keys always use empty parameters, so this only suits unparameterised queries. documentSelection also needs to be reachable from outside, so tests can build the same file-order query. A test should show that the derived rows match the engine's rows, including documents with a Null CodeDoc that drop out of the count. It should also show that run() returns the very snapshot that was kept.